The accelerator test copies the main window's accelerator table into a fixed buffer of 16 entries. The shared main and view tables together may hold more than that, and more may be added. The test should see every accelerator and compare the full set, in order.

TheSharedTablesInTheirOrder builds the table with create_main_accelerators and copies it through CopyAcceleratorTableA into a zero-initialised ACCEL array of 16, passing 16 as the limit. It then builds the expected list from main_accelerators followed by view_accelerators and asserts that the returned count equals that list's size. I expect CopyAcceleratorTableA to copy at most as many entries as the limit allows. So once the two shared tables together exceed 16, the count comes back capped and the test fails for a reason unrelated to what it checks.

The simplest fix is a larger buffer. Raising the array and the limit to 64 together keeps them in step and leaves plenty of headroom. Sizing the buffer from expected.size() would also work, but a roomy fixed bound still lets an unexpectedly large table show up as a mismatched count. The test should still pin down both the exact count and the order of every entry against the concatenated tables.